Fetching a listed FTP entry runs its own hand-written block loop. It meters traffic, checks the stop and limit flags, posts block events, writes to disk and checks whether the file is longer than listed. The HTTP fetch and the local copy each have their own version of the same loop, so the three drift apart in how they stop, count and report errors. The FTP code also still takes the job type named for HTTP. FTP entries should move their data through the same shared path as the other transfers, keeping their current results, events and error texts.

Today FetchEntry does everything in one body. It builds the entry URL, plans the fetch from the local file's size and time, and starts the retrieve, falling back to offset 0 when a resume is refused on a whole file. It then opens and positions the local file, and finally loops. Each pass of the loop checks StopLevel and LimitReached, sizes the read from meter.PacketSize and the job buffer, and calls client.ReadData. It writes with WriteAll, calls MeterBlock and posts kEventBlock. After the loop, it reads one extra byte to detect a file longer than its listing, and uses the `early` flag to decide whether to Abort. That loop is the part the HTTP fetch and the local copy also carry in their own forms. The shared pump already gives those transfers metering, stop and limit handling, and overrun detection. Keeping a private copy here means every fix has to be made three times.

So I want FetchEntry to hand the data connection to the job's pump, PumpOf(job).Run, through a ReadingSource over client.ReadData. I pass it the expected length, whether to check for overrun, and the listed size. The overrun check stays on only for whole files, as the old `!job.distributed` condition did, because a part is cut off where it ends while the server keeps sending the rest. The pump reports how the transfer ended, and I map each ending to what the old code did. Complete clears lastError and aborts a part that is not the last. CutShort, the connection closing at zero bytes, keeps the reply code and the "data connection closed before the end of the file" text and does not abort, as before. ReadFailed takes the reply code and text from the client and aborts. TooLong sets "the file is longer than its listed size" and aborts. WriteFailed goes through WriteFailure with the errno the pump saw. Any other ending, such as a stop or the limit, aborts. EndTransfer always follows.

While I am in here, I split the rest of FetchEntry into small helpers: EntryUrl, PlanEntry, StartRetrieve, OpenEntryFile and ReplyFailure. These are so each step reads on its own, rather than adding another layer of state to one function. StartRetrieve has to change the plan when a refused resume starts over, so it takes the FetchPlan by reference and sets offset, fileOffset and expected. The started and resumed events are posted after it, so they still carry the offsets actually used. The failing paths must still set lastError and errorText from the last reply before finish posts the result.

A few edge cases matter. If the file cannot be opened or truncated, the transfer is still aborted and ended before finishing. A close error still turns an otherwise good result into a write failure. The entry's time is still stamped even after a short transfer, so the next run resumes. The buffer resize on the job goes away, since the pump owns its buffer.

Alongside this, the job parameter becomes the shared transfer job type in both FetchEntry and FetchFtp, and the traffic_meter include goes. Callers of FetchFtp and the WriteFailure overload taking an error probably need a look.

Tests should pin down several things. A refused resume restarts a whole file and fails a part with kResultReadError. A non-last part aborts the server after its range. A file longer than its listing reports the overrun text. An early close keeps the partial file with the server time. A stop mid-transfer aborts and returns kResultStopped. A write error reports the pump's errno.